The chart-drawing entry points take a bare integer to choose what to draw. For the header, bodies, houses and separation grid, 1, 2 and 3 mean chart 1, chart 2 and the directed positions. For the position column and the house table, the same integers mean something else: 1 and 2 go beside the wheel, 3 and 4 go in the view window, and 5 is the directed positions. Callers have to remember which meaning applies, and passing a valid-looking number to the wrong function goes unnoticed. The calls should say by name which chart or which placement they mean, and a mix-up should fail to compile.

Today DrawChartHeader, DrawBodies, DrawHouses and DrawSeparationGrid each take an int n that stands for a chart. DrawPositionTable and DrawHouseTable also take an int n, but there it means a placement: beside the wheel, or in TProsm. The two numberings overlap. A 3 means the directed chart to DrawChartHeader, while DrawPositionTable treats it as chart 1 in the view window. Only the header comments explain this, and callers like N26Click simply pass 3 or 4 to ShowProsm.

I want two scoped enums with explicit values. ChartSlot holds First = 1, Second = 2 and Directed = 3. TablePlace holds FirstBeside = 1, SecondBeside = 2, FirstInView = 3, SecondInView = 4 and DirectedBeside = 5. Keeping the old integers as the enum values lets each implementation start with a single static_cast<int> and keep its existing body unchanged, including the range checks and the per-n branches such as n == 3 and n != 5. The helpers below, ComputeDailyMotion, ReadChartInput and DrawBodiesAt, go on taking ints. I could have used one enum for everything, but that would let a chart slot flow into a table-placement parameter, which is exactly the mix-up I am trying to prevent. Converting the lower helpers as well would be a bigger change, and I leave it for later.

There are some edge cases to handle. DrawHouses and DrawSeparationGrid still accept only 1 or 2, so passing ChartSlot::Directed does nothing. DrawHouseTable returns early for DirectedBeside because it keeps its n > 4 bound. I will mention both in the comments. Inside DrawChartHeader, the call to DrawBodies now forwards the enum instead of the int. The range guards stay in place because an enum can still be cast from an out-of-range value.

Several callers have to change. DrawNatalChart now passes ChartSlot::First and TablePlace::FirstBeside. ShowProsm's selector parameter becomes a TablePlace, so N26Click and N27Click pass the named values, and N31Click and N32Click do the same for the grids. Every other call site, whether on the directions path or elsewhere, probably needs the same conversion, and the compiler will point them out. The tests switch to the named values. They should confirm that the behaviour matches the old integers: the row positions and retrograde markers for each TablePlace, the directions heading for ChartSlot::Directed, and each chart's own house cusps in both the beside-the-wheel and view-window tables.